The table chat plays voice clips and the player's own clip through free sound functions that rely on global state: the sound folder, the main buffer and magic volume numbers. The sound code is moving to a single object the program owns, so that chat sound goes through that object. The chat should still replace whatever plays on the main buffer with the player's own clip at full volume.

Right now ServiceChatVoice::PlayVoice forwards to the global qintar::PlayVoice. PlayOwnClip calls the global StopWave, then PlayWave with looping 0, then SetWaveVolume(3000). TableChat::VoicePath falls back to the global qintar::SoundDir when soundDir_ is empty. Those globals are going away now that sound lives in SoundService, which owns the device, the switches and the folders. So the chat voice should hold the service (a sound_ member) and call its PlayVoice, StopWave, PlayWave and SetWaveVolume. PlayWave now takes a bool for looping, so I pass false. Full volume becomes kFullWaveVolume from core/sound_volume.h in place of the bare 3000, and that header replaces services/sound.h in this file's includes. VosSet's switches move the same way.

VoicePath loses its fallback and becomes soundDir_ plus the clip name. That means whoever builds TableChat must pass a non-empty sound folder, probably taken from the service. The construction sites still need a look, as does the declaration of ServiceChatVoice in the header, which has to gain the reference. A test should check that VoicePath joins soundDir_ and the clip unchanged, and that the own clip plays once at full volume after stopping the previous wave.